Requests and folder listings currently decide what a root contains by looking at path text: a target is resolved to a path, checked to lie under the root, and then opened again by that path. Listings call realpath on each link to decide whether to show it. As a result, what gets served can differ from what was checked if a link changes in between, and listings and requests do not apply the same rules. I want each request to open its target beneath the root's open folder and serve that same handle. Listings should show a link only when a request for it would be served.

In the POSIX platform layer, everything about turning a `struct stat` into a `plat_stat_rec` sits in `fill_stat` inside the anonymous namespace. Folders are opened only by path through `plat_opendir`. That function also drops a trailing backslash before opening, so "media\" quietly opens "media". Once targets are opened beneath a held root, the beneath-opening code (probably in another file of this layer) needs two things from here. It must fill a record from a stat it took itself, and it must turn a directory descriptor it obtained into a `plat_dir`. So I move the body of `fill_stat` out as `fill_native_stat` and keep `fill_stat` as a thin wrapper, so the existing callers stay untouched. I also add `adopt_dir_fd`. Both sit between a closing and a reopening of the anonymous namespace.

`adopt_dir_fd` has to own the descriptor in every outcome. If `fdopendir` fails, it closes the fd itself. If allocating the `plat_dir` fails, it calls `closedir`, which closes the fd through the DIR. Either way the caller never closes it twice or leaks it.

The declared interface also needs `plat_fstat`, so the stat reported for an opened file comes from that very handle. It zeroes the record first, returns -1 for a null file or a failed `fstat`, and fills the record with `is_link` false. It also needs `plat_opened_close`, which closes whichever of file or dir is held and resets the struct. Since `plat_fclose` and `plat_closedir` already ignore null, an empty `plat_opened` closes cleanly. `plat_rewinddir` wraps `rewinddir`, so the listing code can probably enumerate an already-opened folder handle from its start. `plat_name_reserved` returns 0 here, because on POSIX every name is itself. Windows gets the real rule in its own layer.

I remove the backslash trimming rather than keep it. On POSIX a backslash is an ordinary byte in a name. The beneath lookup will treat "media\" as its own component, and `plat_opendir` must agree, or listing and serving would name different folders.

Tests should pin down several things:
- Opening "media\" fails when only "media" exists.
- `plat_fstat` on an opened file reports the same kind, size and mtime as `plat_stat` on its path.
- `plat_opened_close` on a zeroed struct does nothing harmful.
- After rewinding, a folder yields the same entries again.
- `adopt_dir_fd` on a descriptor of a regular file returns null and leaves no descriptor open.